Importing a list of names into the subject list matches lines to subjects by position: line one overwrites subject one's name, and any subject past the last line is dropped with its answers. A list in a different order therefore puts answers on the wrong people. Each name found in the group should keep its own subject and data, and the confirmation should say what moves, what is added and what goes.

Today DDataLoss::NamesImport compares the trial list with test.subj.List() position by position. It counts a replacement wherever a filled name differs, or a note or sex differs when withSex or withNote is set, and it drops every subject beyond names.GetSize(). Its Question() case then lists written, kept and dropped fields. The dialog always passes false for both flags and finally calls list_.FromMemo, which overwrites by position. The positional model is the cause, and extending DDataLoss cannot fix it, because its kinds only describe removals and overwrites, not subjects changing place.

I am moving the whole job into a planner of its own, DNamesImport. It is built on the test as it is, parses the lines, asks the question and applies the result, so the plan and the import cannot disagree. DDataLoss then loses Kind::NamesImport, the withSex and withNote members, the DSubjList forward declaration, the function with its Question branch and its tests. A comment points to the new planner. The dialog drops list_.

Tests should pin three things: a reordered list keeps each subject's answers, the question names moved, new and removed subjects, and a refused line or number of lines changes nothing. Repeated names probably need a clear rule too.